Local `Status` values in the logbook code are declared const even when they are returned or handed on as errors. A const local cannot be moved from, so every failure path copies its result. These locals should allow moving, with no change in behaviour or messages.

When a step fails, the logbook code keeps its `Status` in a const local. This happens in `MigrateLogbook`, `LogbookSchemaOfVersion`, the store's `Open`, `OpenChecked`, `InsertRow`, `Update` and `AddAll`, and the CSV and entry builders. Returns such as `return step;`, `return failed;`, `return migrated;` and `return inserted;` then cannot use the implicit move on return, because a const object can only be copied. `Status` probably carries an error with a `QString` text, so each failure path pays for a copy it does not need. A static analysis check may also flag these returns.

Adding `std::move` would not help while the variables stay const. Dropping `const` lets return statements move implicitly, and the code stays short. I also drop it where only `.error()` is read, so the pattern is the same everywhere. The rollback and close side effects run in the same order as before. Nothing else should change in behaviour. The existing tests for migration failure, rejected entries and damaged rows should keep passing, with the same error texts.